The program-start tests fail at setup whenever a busy X server briefly refuses a connection, even though the display becomes available a moment later. These spurious failures make the suite flaky. Setup should tolerate short connection refusals and only fail if the display stays unreachable.

Right now `ProgramStartTest::SetUp` installs `IgnoreXErrors`, calls `XOpenDisplay(nullptr)` exactly once, and asserts the result is non-null. The failure message tells the user to run `./test.sh` to get a display. When `./test.sh` does provide a display but the server is busy and turns the connection away, this single attempt fails the whole fixture, and the message is misleading. The cause is a transient refusal, not a missing display.

I'll retry the open inside the `Eventually` helper with a 10s limit, assigning `m_display` inside the lambda, and keep the same message. I expect `Eventually` already exists in the test support code, along with the `10s` literal. I still need to check that it polls with a short sleep and that chrono literals are in scope here. Retrying is better than widening the test script, because only the connection is flaky. One edge case matters: if a connection never comes, the assertion still fails with the same hint. A test should confirm that setup passes after a delayed server start.